Every field table in the model headers, the `QC_FIELDS` and `QC_VALUES` macros that feed `QC_RECORD` and `QC_ENUM`, sits inside a `clang-format off`/`on` fence. Each one also has its line-continuation backslashes padded by hand into a column. As a result, adding or renaming one long field means realigning every backslash in that block, and small edits produce noisy diffs. The formatter never checks these blocks, so their style can drift. I want the tables written in one plain style that needs no hand alignment, with the fences gone. The headers' meaning must not change.

Today each `#define QC_FIELDS(F)` block is wrapped in `// clang-format off` and `// clang-format on`. Inside, the trailing backslashes are padded with runs of spaces so they line up with the longest `F(...)` line that ends in a backslash. The resample, downsample, select-points and time-shift records in this header all follow that pattern, and the same fences and padding appear across the duration, comparison, bit-operation, tagging, aggregation, signal-filter, enum and log headers. The `EnumFilterOperator` values table uses `QC_VALUES` and is fenced and padded the same way. The padding has no meaning to the preprocessor. It only makes every edit touch neighbouring lines: one longer field, such as `signalFilterConfiguration`, pushes the whole column out.

My fix is to drop the fences and write each continuation as the last argument, a single space, then the backslash. I am not normalising the column width by hand, because that keeps the cost of realigning on every edit. I am also not leaving the fences in place with tidier spacing, because then the formatter still never checks these blocks. Single-space continuations are what a formatter produces when it is told not to align escaped newlines. I should check that the project's clang-format configuration actually says that. If it doesn't, the next format run will pad everything again and undo this work.

Nothing the preprocessor sees changes. Backslash-newline splicing ignores any whitespace before the backslash, so every `QC_RECORD` and `QC_ENUM` expansion stays token-for-token the same. That includes records that share one table, like `SelectNewestPointsSeries` and `SelectOldestPointsSeries`, and the two time-shift records that deliberately keep separate tables. The one real hazard is trailing whitespace after a backslash, which would break the splice, so I have to make sure every backslash ends its line. Some entries are long, such as the `persistenceWindowConfiguration` field in the enum header. I need to check whether the formatter wraps such a line inside the macro once the fences are gone, and whether that stays readable. The explanatory comments above the blocks stay where they are.

The change has to cover every header that uses the fenced pattern, not just this one, so the style is uniform. Other model headers probably need the same treatment and should be searched for leftover fences. For verification, the build must succeed unchanged, and existing serialization and deserialization tests should pass as before, since the wire keys are untouched. The formatter in dry-run or check mode over these headers should report no changes. That pins the new style so it can't silently drift back.